The framing test for SetFraming starts from a record it calls "all set", but CS5 is typically zero, so no size bits are actually set beforehand. It also never checks what a refused line setting does to the record. The test should catch stale size bits surviving and partial writes on refusal.

The test fills c_cflag with CS5 plus the parity and stop-bit flags, and c_iflag with INPCK, before calling SetFraming. The comment says everything is set, but CS5 is usually the all-zero size value. That means a SetFraming that ORs in CS6, CS7 or CS8 without clearing CSIZE first would still pass. Starting from CSIZE puts every size bit up, so the later check of c_cflag & CSIZE against c.size only holds if the old size is cleared. For refused cases the test simply continues. A SetFraming that writes the size or parity before it finds an unnamed stop-bit or parity value would go unnoticed, so a refusal could leave a half-changed termios behind.

I copy the record before the call, and on refusal I require c_cflag and c_iflag to equal the copy. The framing code is moving toward rule tables, so this is probably the right moment to fix the contract that nothing is written until every word is validated. The accepted cases keep their existing checks of size, parity bits and INPCK against c.parity.